When the shared database server can't be reached, the message the user sees reads badly. The server's text often spans several lines: the reason on one line, then an indented hint such as "Is the server running...?", and long hints wrapped onto further lines. Today all of that is flattened into one run-on string, with stray full stops and capitals mid-sentence and no proper ending. The message should read as one clean, properly punctuated sentence.

Right now serverText takes the database text, falling back to the driver text. It turns newlines and tabs into spaces and calls simplified(). That gets rid of the line breaks, but libpq's separate sentences get run together. "Connection refused" is followed directly by "Is the server running…?", a full stop can sit mid-string, and a capital comes right after it. The open() failure message then just embeds this with arg(), and nothing makes sure it ends like a sentence. My fix works line by line. An indented line that starts in lower case continues a wrapped hint, so I append it to the previous clause with a space. Any other non-empty line starts a new clause: I drop a trailing full stop from the clause before it and lower-case its first letter, then join the clauses with "; ". I lower-case only when the second letter is also lower case, so acronyms and names in capitals such as "FATAL" or "SSL" stay as they are. Blank lines are skipped before line.front() is read, so an empty line never reaches it.

The whole "cannot be reached" message then goes through asSentence from core/common/sentence.h. I expect that helper to supply the final stop without doubling a "?" or "." that is already there, but I still need to check it does. Tests should pin down four things: no newline or tab in errorString, an ending in "." or "?", no "?." and no "..". The customer screen's unreachable message probably needs its expectation adjusted too.